The calibration test for `identify_tracked_board` declares its own private reply struct and JSON record just to decode the tool's reply. That mirror can drift from the real reply shape without anyone noticing. The test should decode the reply with the application's own reply type, so that it checks the actual contract.

Today the test defines `TrackedIdentificationReply` in an anonymous namespace. It holds one `boardIdent` vector of `board_ident::BoardIdentScore`. It also specializes `k7::json::Record` for that struct, with the wire name "boardIdent". To do this it closes and reopens the `k7::app::test` namespaces, which is awkward. The test then parses `r.body` into this struct and checks three scores, with `scores[1]` being "board-7" at a score of at least 0.7. The flaw is that the test's idea of the reply is separate from the code that produces it. If the production reply gained fields or renamed its key, this copy would not follow.

I'll drop the local struct and its Record specialization and parse into `TrackedIdentification`, reading `board_ident`. That type probably needs to exist, or be exposed, in the app code with its own JSON record. The record should keep the wire key "boardIdent" so clients are unaffected; I need to check this against its definition. I keep the assertions unchanged: the size is 3 and slot 1 is board-7 with a score of at least 0.7. That way the test now pins the real reply type rather than a duplicate.